When a numbering field sits in running text, inside a paragraph that belongs to a list, it currently comes out as a plain bullet-style number of the field's own kind. The list style's counter format for the paragraph's level is ignored. A paragraph that carries its own number also does not restart the count. The output should use the level's counter (for example, upper-case roman) and should honour a paragraph's explicit number, with later fields continuing from it. That way the text matches how the document numbers its lists.

In numbering_field, after checking that the field kind is 10 and that no list item opened, the code clamps the level to 11 and bumps b.c.numbering[level] by one. It then zeroes the deeper levels and builds a counter record by hand. That record is always the '*' bullet with rec[8] taken from the field's c (or 1). The paragraph's list style and level are never consulted. b.para_number is ignored, so a paragraph numbered 5 still prints the next running count.

My plan has two parts. First, when b.para_number is positive and below 0x7FFFFFFF, I use it as the value and store it back into the level's counter, so the next field goes on from it. Otherwise the value is the stored counter plus one. Second, I try level_record for b.para_style at b.para_level. I only fall back to the hand-built bullet record when there is no style (kNoItem), the level is negative, or the lookup fails. Because level_record may have partly filled rec before failing, I clear the array with std::fill before the fallback, which needs <iterator> for std::begin/end. Resolving the paragraph's list record is better than reading more out of the field's own c. The style is what the document actually defines.

The test should put the list style in a later section, so the lookup has to resolve it across sections. It needs three paragraphs at level 0 with upper-case roman. The first gives I. The second carries its own number 5 and gives V. The third continues to VI.